The Strategy Setup and Trading Rule save paths each check, separately and almost word for word, whether the entry, exit, rank and order-types texts still fit their fields once line ends take their stored width. The two copies can drift apart, so one editor could end up cutting a text that the other refuses. Each check exists twice, and nothing states that the two records have fields of the same sizes. The two savers should share one definition of these checks and refuse the same inputs with the same messages, tabs and focus items.

Today SaveStrategyForm turns form.entry and form.exit into stored line ends with ToStoredLineEnds. It then calls CheckStoredTextFits twice, once per field, against sizeof row->entry_str and sizeof row->exit_str. After BuildRankAndOrderTexts it calls it twice more for rank and conditions. SaveTradingRuleForm repeats the same four calls with the same captions ("Entry String", "Exit String", "Custom Formula", "Entry Price and Exit Price"), the same tabs and the same focus items, but sizes them against its own row type. CheckStoredTextFits is declared in the shared header only so that both savers can repeat this boilerplate.

I want two shared entry points. StoredEntryAndExit converts both texts, hands the stored forms back through out-parameters, and runs both length checks. CheckRankAndOrderTextsFit checks rank and conditions. Both take their limits from StrategySetup's field sizes, so CheckStoredTextFits can go into an anonymous namespace and leave the header. I considered passing the field sizes in as arguments so each caller could give its own row's sizes. That would only move the duplication into the call sites. The sizes really are the same, and a static_assert in the trading-rule file comparing TradingRule's four fields with StrategySetup's makes that a compile-time fact. If someone ever widens one record and not the other, the build fails instead of the checks quietly using the wrong limit.

The behaviour has to stay exactly as it is. Entry is checked before exit, and rank before conditions. The first refusal wins. The comparison stays stored.size() < fieldSize, so the end mark still counts and a text exactly as long as the field is refused. Returning through the out-parameters means the converted strings are filled in before any refusal. That is harmless, because both callers return at once on a refusal and only call Store on success. In SaveTradingRuleForm the entry/exit check still runs after the VerifyStrings block, and the rank check stays inside its inner block, so the order of checks and refusals stays the same.

The other edits follow from this. The header swaps the CheckStoredTextFits declaration for the two new functions, with a comment that explains the one-versus-two line-end reasoning and notes that the field sizes match. The trading-rule file gains the static_assert and switches both call sites to the new functions. Any other caller of CheckStoredTextFits outside these two files still needs a look, because it becomes internal to this file.

Tests should check the boundaries. An entry whose stored form is one byte shorter than the entry_str field is accepted, and one exactly the field's size is refused. The refusal should say "The Entry String is too long to be stored." on kStrategyGeneralTab with kEntryStringItem. A text with embedded line ends that fits in the editor but grows past the limit once stored must be refused. When both entry and exit are too long, the entry refusal comes first. The same cases apply to rank and conditions on their own tabs. The same inputs through SaveTradingRuleForm should give the same results.